The Welo dash test confirms that ten effects spawn with the expected angles and positions. It throws away the random ages drawn alongside them, so a spawner that draws an age but never stores it on the effect would still pass. The test should also check each effect's age.

The test reseeds with 77 and replays the spawner's draws: per effect, an angle from RandomFloat(-1.4f, 1.4f) plus PI_F, then a RandomInt(0, 1000) whose result is discarded. Discarding it keeps the random stream aligned, but nothing checks where that value ends up. The replay only proves the draw happens. It does not prove the age is stored. A regression that drops the age, or puts it into the wrong effect, would go unnoticed.

The fix is to collect each RandomInt result into an ages vector in the same loop, keeping the exact draw order. Then I compare effectList[i].age against ages[i] across effectList.Size(). Iterating effectList itself (not the effects array the angle checks use) ties the check to where the spawner actually puts things. This probably relies on the existing count check to guarantee ten entries. The indices are int32_t to match Size(), and the message carries the index so a mismatch names the slot.